When a path cannot be resolved, the error reports are unreliable. Measuring a drive depends on an empty-string result plus a separate error code. Preparing a private folder always claims "no such file", whatever actually failed. Both should report the real system error, so users can see why a path was rejected.

Today driveRootOf makes the path absolute by joining relative paths onto the current folder. It then calls systemfiles::resolvedPath with an out-parameter for the error and treats an empty result as failure. ownPrivateFolder makes the same empty-string check but has no error code, so it hard-codes ENOENT. An empty string is a weak signal, and the hard-coded ENOENT can mislabel other failures, probably a link loop or a permission problem. I will switch both callers to the throwing systemfiles::followedPath. I will catch platform::Failure and pass failure.error() to raiseSystemFailure. That keeps the existing message prefixes and still names the caller's original path, not the absolute form.

ownPrivateFolder still resolves only when the folder is a link, and otherwise keeps folder as is. Its cerrno include becomes unneeded. I am assuming raiseSystemFailure never returns; otherwise volumeOf would receive an empty folder. I also need to check whether any other callers still use resolvedPath. Tests should check two things. A missing relative path must make driveRootOf raise "Cannot measure the drive of" with the user's path and the real error code. A looping link must make ownPrivateFolder report the underlying error rather than ENOENT.